Several places in the updater each carry their own small routine for taking the file name or folder out of a path. These copies differ slightly in which separators they accept. Path splitting should behave the same everywhere, so that name checks and folder comparisons agree across the code.

This file has a private FileNameOf in an anonymous namespace. It walks back from the end of the path until platform::IsPathSeparator matches and returns the tail. IsProgramNameRunning compares that tail to the wanted file name, using the executable or, if that is empty, the first word. Other files do the same job in their own ways. One uses find_last_of("/\\"). A POSIX shortcut helper looks only for '/'. Self-update trims trailing separators with its own loop. These copies can drift apart, so I want one shared set of helpers in a platform path header and every caller using it.

Here I drop the local copy, include the new header and call platform::FileNameOf. The result should stay the same as long as the shared version also treats any platform::IsPathSeparator character as a break. I still need to check that. The other callers need the same include and the qualified name. A test should check a bare name, a path ending in a separator (empty name) and mixed separators.